The check for whether a directory entry exists, counting dangling symlinks as existing, lives as a private helper inside the image file utilities. Other code that picks non-colliding file names needs the same check. It should be shared so every caller answers the question the same way.

Right now uniqueFilePath loops on a file-local entryExists helper. The helper calls ::lstat on the encoded path, so a symlink whose target is missing still counts as taken. It can't be called from outside this file. Another file that builds candidate paths near the template folders probably wants the same check. Copying the lstat wrapper there would invite the two versions to drift, for example if one later switched to QFileInfo::exists, which follows links and would miss dangling ones. So I'm moving the helper into platform/foundation as kx::entryExists, next to the other foundation wrappers, and removing the local copy.

uniqueFilePath keeps its logic. The only change is that it calls the shared function. The other file needs the include, and its own existence checks still need a look. A test should pin that a dangling symlink at the base name makes uniqueFilePath return the "_001" suffixed candidate. It should also pin that an empty folder yields the plain name plus extension.